The main window's message filtering skips the global table list, so keyboard or dialog messages meant for it go unhandled. Other code also needs to ask whether this client is hosted and to pass a cashier request to a host. Both are missing, and they are wanted so that table list input works and that code has answers.

Main_PreTranslateMessage hands each message in turn to the login, buddy list, sign-up and account dialogs, and finally to the bad sign-in holder. It stops as soon as one of them returns 0. The global table list is not in that chain, so messages it would consume fall through to normal dispatch. I'll call GlobalTableList().PreTranslateMessage right after the buddy list, using the same return-0-means-handled convention. That keeps the order predictable and avoids a separate hook somewhere else. I should check that GlobalTableList's filter really returns 0 only for messages it consumes, because otherwise it would starve the dialogs that come after it.

For hosting, nothing on this client's command line names a hosting program, so it is never hosted. Main_IsHosted can just return 0 and Main_HostShowCashier can do nothing. This is simpler than inventing a host handshake no caller needs. A test should confirm that Main_IsHosted reports not hosted and that messages reach the table list's filter.